Today a Windows game executable can only be started through a plain "wine" found on PATH. If Wine is missing, the start simply fails and nobody is told why. Users who run Proton or umu-run, or whose games sit inside a dedicated Wine prefix, cannot start them properly: the program runs in the wrong prefix, or does not run at all. I want the command used for Windows programs to be a setting, and its arguments to be allowed. A game should run in the prefix that holds it. A failed start should say whether the command or the program was missing. The setup should warn when the configured command cannot be found.

Right now startProgram returns a bare bool. For a PE image it goes through Wine only when Wine is installed, and otherwise it just fails. The caller cannot tell a missing program from a missing Wine or from a failed exec, so it cannot say anything useful. The Wine prefix is never set either. A game installed under some prefix's drive_c starts in whatever WINEPREFIX the environment happens to carry, or in Wine's default. I want a StartResult that carries a StartFailure reason (programMissing, startCommandMissing, notStarted) and the command word that was used. It converts to bool, so success checks read the same as before.

The command comes from "options"/"start command" and defaults to "wine". It is split the way a shell would split it: blanks separate words, quotes and backslashes keep blanks, and a leading "~/" expands to home. That way "umu-run" or a Proton wrapper with arguments works without running a real shell. The first word is looked up on PATH when it has no slash, or is checked as an executable file. The remaining words come before the exe. For the prefix I walk up from the exe's folder and take the nearest folder that holds both drive_c and system.reg. Requiring system.reg keeps a stray drive_c folder from counting as a prefix. The search needs to ignore case, since game paths are often typed that way. The prefix goes in as WINEPREFIX on a copied system environment. When no prefix is found, the inherited value stays. startDetached therefore needs to take an environment, which means using a QProcess instance rather than the static call.

The setup dialog state gains startCommand. On OK, a command that cannot be found triggers a warning that uses a message slot with %s. I still store the command, because Wine may be installed later. I skip the warning when the stored value is unchanged. storeStartCommand has to write the value so that it reads back identically, even when the whole thing is quoted. Tests should cover prefix detection (trailing slash, case, a half prefix without system.reg, an empty dir). They should also use a recording script to check the arguments, the working directory and WINEPREFIX across the default, outside-prefix, environment-prefix and wrapper-with-spaces cases.